Several page editors take input they should refuse and write curves in a form that depends on how the user typed. A numeric entry such as "12abc" passes the range check as if it were 12, and an empty entry passes too. A curve point retyped as "10.0" instead of "10" ends up in the stored list as typed, so one curve can show mixed decimals. Also, a unit label can show the unit of a neighbouring curve rather than its own. Entries must be whole numbers in range, and stored curves must use each axis's own decimals.

Today the range check reads only a leading number from the text. "12abc" counts as 12, and an empty text probably counts as zero, so both pass the check for 1310. The CAN identifier fields behave the same way: "7FFZ", "0x", "xyz" and "" are all accepted and stored. I want a check that refuses any text that is not a number from start to end. In the entry cases, "12a" and "" become refusals, while "-0.1" and "600.1" stay refused because they are out of range. On the error page, "0,5" must be refused as not a number, and that check has to run before the shown type is switched.

For curves, the comparison is already numeric. Typing a point in another form, such as "2.00" into 1802 where the stored Y value is 2.0, must still not mark curve 142 as changed. The problem is what gets written: the list keeps the typed text, which is how "10.0;50;" came about. I plan to format each point with its axis's decimals when the list is written. That gives "10;50;" for the X axis and "2.0;0.5;" for the Y axis. This is better than keeping the text as typed, because the stored list no longer depends on how someone typed a value, and the throttle curve becomes "5;10;15;20;25;30;" in the same way. I will move the "same point in another form" test from 1800 to 1802, so it covers a point whose axis has decimals.

The comment above row 1320 says that two unit labels show another curve's unit. That describes a mapping fault that I am fixing, so I drop the comment. The expected rows in this test stay the same. The SOD2 page gets its own test, which checks that each label names its own curve's axis. The flag-word and error-mask changes in the other tests follow the same idea: bits that have no box on the page keep their stored value.